The CSV export always writes every channel, has no way to put notes such as the source or the export settings above the header, and labels each row with the internal drawing time. When a device's clock steps back, that drawing time is clamped forward, so the exported times no longer match the stamps the device actually sent. Users need to export only the channels they pick and add a few free-text lines at the top. The time column should show the stamps as sent, while rows stay in the same order as the chart.

Today writeCsv takes every channel from data.channels() and writes the BOM, then a "Время" header with each quoted name. It then walks the channels in step. Each row takes the smallest pending drawing time t, prints csvTime(timeBase, t), and gives each channel whose next sample sits at t one value. The drawing time comes from Dataset::addSample as max(stamp + shift, lastTime). After a step back, several sent stamps collapse onto one drawing time, and the exported column shows that clamped value instead of what arrived. Series now records the sent stamp alongside each sample, and sentTime(index) returns it, so the export can use it.

I add an options argument that carries a list of channel ids and a list of comment lines. An empty id list keeps all channels. Otherwise I filter while keeping the dataset's own channel order, not the order of the ids, so columns stay stable. Comment lines go after the BOM and before the header, each ending in CRLF, and they are not quoted. I keep rows in drawing order rather than sorting by sent stamp. That keeps the export aligned with the chart, and after a step back it lets the time column move backward. A row is keyed by both the drawing time and the sent stamp: I take the sent stamp of the first channel holding the minimal time, and a channel fills the cell only if both match. Samples that share a drawing time but came with different stamps then land on separate rows. Every row advances at least the channel it was keyed on, so the loop still ends. Other callers of writeCsv need a look, or a default for the new argument.

Tests should check that an empty id list exports every channel and that a subset keeps dataset order. They should check that comments come before the header and after the BOM. They should also check that after a clock step back the time column shows the original stamps, with colliding samples split into separate rows.